Functions created by this extension's own function type behave differently from ordinary Python functions when copied or pickled. copy.copy and copy.deepcopy should hand back the very same function object, and pickle should store it by reference, by module and qualified name, rather than failing or trying to serialize its internals. This matters because users put these functions into containers that get deep-copied or pickled, and expect them to behave like built-in functions there.

Right now the function type set up in make_func_type has only a getset table for __dict__, plus repr, weakref and dict offsets. It defines no methods at all, so the copy module and pickle fall back to their generic protocol for the instance. That probably ends in an error, or in an attempt to rebuild the object from its state, which makes no sense for a native function wrapper. Python's own functions avoid this because copy treats them as atomic and pickle saves them as globals. I want the same result, and I want it to come from methods on the type rather than from entries in copy's internal dispatch tables, which the project cannot reach. Both __copy__ and __deepcopy__ simply return a new reference to self. The deepcopy variant takes the memo argument, so it must be METH_O.

For pickling, I'll have __reduce__ return a string. Pickle then treats the object as a global and looks up module plus that name, checking that it resolves back to the same object. The name should match what func_repr uses: a __qualname__ in the instance dict wins if it is a str, otherwise the stored f->d->qualname. I need PyDict_GetItemStringRef for the lookup, propagate an error if it returns below zero, and drop the reference if the value is not a unicode. Pickle probably also needs __module__ to resolve, which is worth checking. Tests should cover that copy and deepcopy return the identical object, that a pickle round-trip returns the same function, and that an overridden __qualname__ is honoured.